The same line-edit construction is written out twice: once in the form helper `line` and once in the filter dialog's `line` lambda. Each copy names the edit, applies an optional picture validator and max length, forces upper case on request, and sizes the edit to a character count. This should live in one shared place, so that a fix or tweak to how these edits behave reaches every screen at once instead of letting them drift apart.

Today the free function `line(parent, field, chars, upper, picture)` builds a QLineEdit by hand. It sets the object name from the Latin-1 field and, when a picture is given, installs a `ui::PictureValidator` and sets max length to the picture's size. It calls `ui::keepUpperCase` when `upper` is set and always calls `ui::fitChars`. The filter dialog's lambda repeats this almost word for word. I'll add `ui::lineEdit(parent, id, picture, upper, chars)` next to `keepUpperCase` in the ui helpers, so both callers collapse to a single call. I keep the existing wrappers rather than editing every call site, because their argument orders differ from each other.

The one behavioral choice is `chars`. I'll default it to 0, meaning the edit is left at its natural width, and call `fitChars` only when `chars > 0`. Both current callers always pass a width. If any of them passes 0 or less, that edit will now stay at its natural width instead of going through `fitChars`; I should check whether any does. A test should pin down the object name, the validator and max length when a picture is given, no validator when it is empty, that typed input comes out in upper case, and that the width is left unchanged when `chars` is 0.